Tarvik's certificates carry only the basic name. A server certificate answers for one host name: there is no way to add extra DNS names or IP addresses. A user certificate always takes the CA's e-mail address. No CRL distribution address can be set for the CA, so clients never learn where to fetch the revocation list. Renewing a certificate in force means retyping all its details by hand.

I want these fields on the server, user and configuration pages. The revocation list should be published where clients can fetch it. A certificate picked on the revocation page should prefill its page so that one press issues its successor.

This file wires the form together. ConnectHandlers binds each button to its TForm1 slot through the on() helper. SetTabOrder walks a fixed list of widgets and chains each one to the next with setTabOrder, starting at index 1. The other files add new inputs and a new button. The input fields are txtAltNamesSrv on the server page, txtEmailUsr on the user page and txtCrlUrlCA on configuration. The button is btRenew, next to btPublishCrl on the revocation page. The handlers and the operation input already read these widgets. What is missing here is the click connection for btRenew and the new widgets' places in the tab chain.

Connecting btRenew is a single on() line beside btPublishCrl, the same way every other button is wired. Its slot, btRenewClick, lives in its own source file. That slot reads the selected index line from cxListBox1, asks the tool to describe the certificate and fills either the server page or the user page.

For tab order, each field belongs where a user filling the page would expect it:
- The alternative names go just before the export password cxTextEdit3, after the TTL controls.
- The user e-mail comes after txtTTLusr and before cxButton15.
- The CRL URL follows txtVilleCA, before cxButton2.
- btRenew follows btPublishCrl.

Because the list is chained pairwise, one widget left out would simply be skipped when tabbing. It would not break the chain. Even so, I want every new widget in it so that keyboard users reach them. I should check that no widget appears twice, since that would tie the chain in a knot.

The end-to-end test types into txtAltNamesSrv and txtCrlUrlCA. It checks that the SANs, including IPv6, and the CRL distribution point land in the certificates, and that the DER CRL matches the text one. The configuration test checks that bad alt names, bad e-mails and bad CRL URLs are refused with the new messages. For this file specifically, a test should press btRenew on a listed certificate and confirm that the matching page opens prefilled. Testing the tab chain would mean walking focus with the Tab key, which is probably not worth pinning down beyond a quick manual check.